The command handler that follows a download calls `Status()` and `extendedStatus()` as member functions on `tornel::cDownload`. In older trees those are plain data fields, so the file does not compile there. A comparison build has to compile it against both kinds of tree. The finish, cancel and stall reporting should build and behave the same either way, with the same output messages.

Right now `follow` reads `download.Status()` to tell a completed download from a cancelled one. It calls `download.extendedStatus()` for the cancel reason and again in the stall message. Those calls assume a record that derives both values through accessors. Where `cDownload` stores `Status` and `extendedStatus` as fields, the calls are ill-formed and the build fails. I could branch with preprocessor checks, but no macro clearly marks which tree is in use. I'd rather detect the shape of the type itself. I'll add two small static templates to `Commands`. Each uses `if constexpr` with a `requires` expression: it calls the member when one is callable and reads the field otherwise. This needs C++20, which I still need to confirm the build enables.

The status helper returns `auto`, so it yields whatever type the tree uses, and the comparison with `tornel::DL_Complete` stays as it is. The extended-status helper returns `std::string`, which covers both a field and a function returning a string, or something that converts to one. Only those three call sites in `follow` change. The messages and control flow stay as they are. A test should compile against both record shapes and check that the "done", "failed … cancelled (reason)" and stall messages match.